Some LV2 hosts hand the plug-in its atom control and notify port buffers 4 bytes past 8-byte alignment. The plug-in reads and writes them in place as sequence records, which is undefined behaviour and trips UBSan. The plug-in should work with those buffers at any alignment: MIDI, song position and patch requests should all still be honoured.

Right now `connect` stores the control and notify pointers as `LV2_Atom_Sequence*`. `readControlEvents` then walks the control buffer with `LV2_ATOM_SEQUENCE_FOREACH` and casts event bodies to `LV2_Atom_Object`. That assumes the host aligned the buffer for those records, and a misaligned buffer makes every such access undefined. My plan is to keep the ports as plain byte pointers. I copy the incoming sequence into our own 8-byte-aligned word buffer, taking the header size but never more than the buffer holds, and parse from that copy. I write the notify output into an aligned copy too and copy it out to the host's bytes. The alternative of sprinkling per-field memcpy calls through the atom macros and the forge would be messier.

The edge case is a sequence longer than the copy, which is 64 KiB per port. It should be read only as far as whole events fit. The test rig needs a misalignment option: it connects the ports at that byte offset inside separate host buffers and memcpys through them. Its test should run at offsets 1 and 4 and check that a position with bpm 111 plus a patch get comes back as a tempo report of 111. It should also check that the note-on yields exactly one start parameter.